The test for simultaneous starts still depends on the old shared helpers. It opens a namespace that the shared test support no longer provides, and it writes out every string with QStringLiteral. Its final check of the folders is long and repetitive: two separate listings with long filter lists, and three separate read-and-report blocks. It also runs both a two-start case and a ten-start case, and the ten-start case already covers the race. The test should build against the shared support as it now stands. It should say plainly that after a crowd of starts one instance serves and every settings file is whole, with nothing half-written left beside them.

Today startTogether writes two saved clocks and marks the defaults as converted. It launches `count` shell wrappers that each touch a marker file, then wait on a shared pipe before exec'ing the real binary. It releases them together, waits for the socket, lists the clocks, quits the one that stays, and then checks the files. The file opens with `using namespace Reliability;`. The shared support the tests now use (Home, Process, Outcome, tockwise, waitFor, running and so on) is probably reached without that namespace, so the directive has to go or the file will not build.

The QStringLiteral wrapping is noise. The support code builds QStrings from plain literals everywhere, so "A.tkw", "--list", "--quit" and "/bin/sh" can be written plainly. There is one exception: the shell script is the second element of a QStringList initializer, and the elements after it are QStrings returned from calls, such as tockwiseBinary(). I want that element to be an explicit QString so the initializer list deduces cleanly. The first element, "-c", can stay a bare literal.

The end of the test is what I most want to tighten. It lists the settings folder with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name, and compares that to `names`. It then reads each clock file and the defaults file through PropertyListFile::read, with an error string for each. Last, it lists the config folder and expects only the defaults file's name. I'll fold the two listings into one small lambda over a path. That lambda uses AllEntries, NoDotAndDotDot and Hidden, and relies on QDir's default name sort, which gives the same order as `names` here. I'm dropping System. The files that matter are temporary copies from an interrupted save, and those are regular, usually hidden, files. So Hidden stays and System adds nothing. The three reads become one loop over the two clock paths and the defaults path. The loop uses the shared helper that loads a settings file and reports it whole, probably settingsIn, and prints the path on failure. That message is more useful than the parser's error text when one of three files fails. I'll add a one-line comment saying what the block asserts, because the intent is easy to lose in the flags.

The running-instance checks stay as they are. After the socket appears, exactly one process runs. The listing exits cleanly with one line per saved clock. The --quit succeeds, and the primary then finishes cleanly within 15s. Those checks are the point of the test.

I'm removing TwoLeaveOneInstance. Ten starts released through the same gate exercise the same paths, and exercise them harder: the bind race, the losers handing off to the winner, and concurrent saving. A separate two-start run costs a full launch-and-quit cycle and finds nothing the ten-start case wouldn't. TenLeaveOneInstance stays as the single entry point.

The test has to keep pinning down four things. After simultaneous starts, exactly one process remains and serves. The list it gives back holds the saved clocks and no extras. It quits cleanly. And afterwards the settings folder holds exactly the two clock files, the config folder holds only the defaults file, and all three parse as whole settings. If the shared support lacks the helper that loads a settings file, that needs checking before this builds.